We want a player that runs in the browser, and that build cannot link Lua. Right now the material script code always pulls in the Lua headers and the interpreter wrapper, so the player cannot be built without Lua at all. The browser player only needs to read material tables that were baked on the host. The interpreter should be optional at build time. A Lua-free build should still read baked effect tables. If it meets an effect that was never baked, it should report a clear error instead of failing to compile or link.

In this file the Lua headers are always included. The file defines the budget allocator, `LuaScript`, `LuaObject` and `LuaIterator`, the `Copier` that walks a Lua table into a `ScriptValue`, and `ScriptValue::From`. `MaterialScript::ReadEffectTable` first tries the baked form. When that fails it opens a `LuaScript` on the path and copies the `effect` global. The baked path (`TreeReader`, `ScriptValue::Write`, `Get`, `NilValue`) never touches Lua. So the dependency comes from that last fallback and the pieces that serve it.

My plan is a build macro, `VELOX_NO_LUA`, that fences off the includes, the interpreter wrapper, `Copier` and `ScriptValue::From`. The anonymous namespace with the tree reader and the value helpers stays compiled in both builds. I could instead split the Lua side into its own translation unit and leave it out of the browser build. But the header probably still declares `From` and the Lua types, and the fallback lives inside `ReadEffectTable`. Conditional blocks in place keep the change small and leave the host build exactly as it is. In the no-Lua branch of `ReadEffectTable` I raise `ENGINE_ERROR` with the same "Error in lua script" prefix, the path, and a note that the table is not baked and this build runs no Lua. That keeps the message in the same shape as other script failures. I still need to check that `ENGINE_ERROR` does not return, or that the compiler does not warn about the function falling off its end.

Other places need a look too. The header probably declares `LuaScript` and `ScriptValue::From`, and any other caller of those has to be fenced the same way. The build for the browser target has to define the macro and drop the Lua library. A test should check that a baked effect reads the same in both builds, and that an unbaked path in the no-Lua build produces the error instead of a crash.